Several end-to-end chat tests each keep their own copy of the same notifier reset. It clears the toast, current-tab, credit-status and credit-account state and signs in the demo user. The copies can drift apart, so each case could start from a different state. Each case should start from one shared, documented starting state.

This property-based walk test has a file-local resetNotifiers() that walkOnce() calls before each run of steps. It calls resetForTests() on ToastNotifier, CurrentTabNotifier, CreditStatusNotifier and CreditAccountNotifier, then sets the user to fixture::demoUser(). The chat-sends and home-chat e2e suites repeat the same five calls inline in init(). I am moving the helper into the shared chatroads header next to the other helpers, such as holdNextRunStart. That header then needs the user-notifier, credit-provider and ui_fixtures includes. Each caller uses chatroads::resetNotifiers(). I qualify the name so that it cannot clash with any leftover local copy.

I keep the order of the calls and the demo user exactly as they are. Each suite's cleanup() still clears the user. This file probably already includes the chatroads header, but I should confirm that. No new behaviour needs a test. The existing suites and the walk should pass unchanged, which shows that every case still starts from the same state.